When a file fails to load, the error dialog and the console only say that loading failed and name the file. Users need to see the reason the file is not a recording. That reason should appear as a second line in the console and as extra detail in the message box.

Today report() hands only a kind, a title and a text to the installed ReportHook. So the message-box hook can only show the one-line message. The controller's load paths build that line and pass it through reportError. I can't widen the hook's signature without touching every hook. That includes ones that wrap others, which would then have to forward the extra argument. Instead I keep the hook type as it is. I add a detailed report call that parks the reason in a thread_local slot for the length of the hook call, and an accessor the hook can ask while it runs. Plain report() then becomes a detailed report with an empty reason, so it passes through the same path.

The edge case is a report made from inside a hook. The nested call has to see its own reason, and the outer call has to get its own back afterwards. So I swap the slot with std::exchange and restore it after the hook returns. A test should pin down several things. A hook sees the reason during the call and an empty string afterwards. Plain reports give an empty reason. A nested report sees its own reason, and the outer reason is restored once the nested one finishes.